Batch (Arrow) output can't yet carry the newer attribute kinds. Strings made for each entity (patterns, templates) and switch attributes, whose values can have several types, have no column to land in. Attributes that exist only for other attributes to refer to are hidden and must not become columns at all. The column planner should give per-entity strings a UTF-8 column and switches a JSON-extension column. It should size both for the longest text they can hold and reject a spec whose text could be too long for a batch column, so batch output covers every attribute users can write.

Today plan_columns walks every spec. It rejects an "id" name, then records the last spec of each name in last_spec through layout.member_of_spec, and types each column from that spec. Only ChoiceJson columns feed max_cell_text_bytes, via longest_entry of their choice cells. The layout can now mark a spec's member as EntityLayout::HIDDEN, an all-ones index. Indexing last_spec with that would write far out of bounds, so both loops have to skip hidden specs. The name check should skip them too. A hidden spec never becomes a column, so an "id" name can't clash with the id column.

For the new kinds I rely on the Utf8 and Json column kinds and Column::longest_text, which now exist. Both store offset-plus-bytes text, so column_storage_type falls through to NANOARROW_TYPE_STRING for them as it does for ChoiceJson. Json gets the "arrow.json" extension just like ChoiceJson, so export_column extends that branch rather than adding a separate one. longest_row_bytes needs a case per kind. Each cell costs an int32 offset plus longest_text, which mirrors the ChoiceJson accounting.

The bound matters. The batch builder writes int32 offsets, and its append_text relies on max_batch_rows rows of the longest text staying below 2^31. So a column whose longest_text reaches MAX_COLUMN_TEXT has to be refused at planning time, with a message built from the spec label and the byte count. I could clamp or split instead, but that would either corrupt offsets or complicate every writer, so a clear error is better. Otherwise longest_text feeds max_cell_text_bytes alongside the choice entries. Where longest_text gets filled in, probably from the spec's text bounds, is planned elsewhere and still needs a look. So does exactly how MAX_COLUMN_TEXT relates to the batch row limit.

Tests should pin down several things. A hidden spec yields no column, even when it is named "id" or shares a name. A name whose last spec is hidden has no member. A pattern attribute exports as a plain string column, and a switch exports with the arrow.json extension. max_cell_text_bytes and longest_row_bytes reflect longest_text. A spec whose longest text hits MAX_COLUMN_TEXT returns the "too many for a batch column" error and does not plan.